Merging stored characteristics into a dataset edits and posts every matched record, even when every value and the state already match. Loading many unchanged records therefore does needless edits and posts. Records whose merge would leave them unchanged should not be touched at all.

Today StoredCharsMerge::MergeInto locates the record, calls FChars.edit(), runs FieldMerge::Merge with bit 0, and then posts. So every match becomes an edit and a post, whether or not anything changes. Merge writes while it compares, so it has to run inside an edit. I want a second entry point on FieldMerge that first compares each pair against the current record in place, without editing. It keeps the pairs that differ in a mutable vector that stays allocated between calls. It only edits the destination when some value, or the STATE field, would really change. That means FieldMerge has to hold a reference to Dst. I am not changing Merge itself, because its other callers probably already run it inside an edit.

There are two edge cases. A NULL float pair counts as differing, but copying NULL over NULL leaves the value unchanged, so on its own it should not force an edit. It is still written if an edit happens anyway. The STATE field forces an edit if it is NULL or not equal to the new bit. Equal can first try Field::valueEquals, so a match is found without building the destination QVariant. A test should check that valueEquals agrees with value() == probe in the record, in the edit buffer and in a read scope.